When a field that holds a code fails in the page test bench, the failure messages print the typed value and what the field displays, so secret codes end up in test logs. Failures for code fields should say that something went wrong without ever writing the code itself. Messages for ordinary fields should keep showing the typed and displayed text, as they do now.

Today the test types `tape` into each field, tabs away, and checks several things, three of which have a failure message that names the input. First, `g->lit` of `Texte_masque(e)` must equal `g->lit(tape)`. Second, something must have been stored. Third, one window of `g->taille` bytes must decode back to the input. All three messages stream `tape.toStdString()`, and the first also uses EXPECT_EQ on the two decoded strings. EXPECT_EQ prints both operands on failure, so even a cleaned-up message would still leak the code through gtest's own output. When `g->code` is set, all of that is secret.

I'll compute one display string, `vu`, up front: "(code)" when `g->code` is true, otherwise the typed text. Every message will use `vu`. For the displayed text I'll also show `vu` when the field is a code, and keep `Texte_masque(e)` for ordinary fields. The equality check has to become EXPECT_TRUE on `==` so gtest prints no operand values. The byte-difference messages and the half-typed-code block further down probably need another look in case they print input as well. A test should make sure a failing code field never shows the typed characters anywhere in its output.